Saving settings can damage the settings file. Loading stops after about 16 MiB, so a larger file is read only in part and then written back shortened. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file, or something that is not a regular file, is overwritten anyway. The saved file also does not keep the old file's permissions. Saving should keep the file whole and in place with its permissions. It should leave alone any file it should not replace, and handle large files without waste.

Today IniLoad reads the file in 64 KiB chunks and breaks out once the buffer passes 16 MiB, on the view that no settings file is that large. The trouble is what follows. SaveSettingsFile loads the existing file, changes some keys and saves it all back, so anything past the cutoff is lost for good. IniParse also copies a lot. It copies the whole decoded text into a new string, erases doubled byte-order marks from its front by shifting the whole string each time, and makes a fresh string for every line and its trimmed form. IniText builds temporaries for every header and line. None of that matters for a small file, but once the size limit is gone a large file has to stay cheap.

So I drop the cap and read until EOF. Before reading I ask std::filesystem::file_size for the size and reserve that much. If that call fails, or the size does not fit below max_size, I skip the reserve and the loop still reads everything. In IniParse I keep a std::string only for the UTF-16 case, where conversion is unavoidable. Otherwise I work on a string_view of raw and strip marks with remove_prefix. Lines become views, and a TrimView helper trims without allocating. Trim stays as a thin wrapper that returns a string, because section names, keys and values are stored. Each line's text is copied exactly once into l.text. I move that assignment after the key parsing, which is harmless since the parsing reads the view and not l.text. Sections and lines are moved into place. IniText first adds up the sizes, with two bytes per line ending and three spare for the UTF-8 mark it may put in front, and then appends in place. IniSetString's trailing-blank scan can use TrimView too.

For saving, the cause is that IniWriteTemp and IniCommit work on the path as given, so a rename lands on the link itself. I resolve the link chain first, in a function that callers outside this file also need. SaveSettingsFile has to load from the same file it will replace, so it must be exported. Relative link targets are resolved against the link's parent directory. A read_symlink error stops the walk, and I cap it at 40 hops so a loop cannot spin forever. I prefer this to fs::canonical because canonical fails on a target that does not exist yet. A dangling link should still get its file created where the link points.

Next, a check on whether the target may be replaced. A missing target is fine. A non-regular file is refused. A file whose owner write bit is clear is refused even when the process could write it anyway, as root can. The check ends with a real open for "r+b" so that ownership and ACLs are taken into account. After the temp file is written I copy the old file's permissions onto IniTempPath(target) before committing, so a 0600 file does not come back with the default mode. Errors from that copy are ignored, and the commit goes ahead.

Elsewhere, SaveSettingsFile has to use the resolved target. Today it quietly falls back to the loaded path when the present file cannot be read. Now, if the target exists but cannot be replaced or read, it returns 0 and leaves the file as it is. The declarations of the two new functions need a look in the header.

Tests should pin down several things. A file over 16 MiB survives a load, set and save with every other byte unchanged. Saving through an absolute and a relative symlink keeps the link and updates the target. A dangling link creates the target file. A read-only file and a directory are refused and left untouched. A 0600 file is still 0600 after saving. UTF-16 input, one UTF-8 mark and doubled marks all parse as before. IniText's output still reads back exactly as written.